The info panes in the month view have fixed sizes and can cut off their longest texts, such as dates, year signs, lunar calendar entries and the moon. The layout should make each pane wide enough for its widest possible text, including the frame and margins the style adds.

Today InfoPane only fits its font. On resize, FitFont shrinks the text in half-point steps, down to a floor. Nothing tells the layout how big a pane must be. The month view wants to measure its needs once per size mode and lunar-line setting. So the pane has to answer two questions. First, what size shows each of a set of CP932 texts whole in a given font? Second, how much width does the style leave for text? Both answers depend on the frame and margins. I get those by asking the style for SE_LineEditContents on a probe rectangle, then adding the text margins and the line edit's own inner margins. All of this goes in one private Chrome helper so the two answers cannot drift apart.

I size for the text drawn at 0.9 of the font. The layout has always drawn its longest dates at that share, and FitFont shrinks that far anyway, so panes grow only where even that would not fit. The focus style currently widens the border to 2px. That would steal room the text was fitted to, so the focused border stays 1px and a background tint marks focus instead. A test should check that SizeFor's width minus the chrome holds the widest text, and that TextRoom matches width minus the chrome.